On Linux, opening a file with the desktop opener always counts as a success once xdg-open has launched. This holds even when the opener exits with an error because no program handles that file. As a result the browser fallback never runs and the user is given no explanation. A failure exit from the opener should be treated as "no association", while an opener that starts a viewer, or keeps running as the viewer, should still count as success.

Right now Launch in the shell-open code spawns the program with posix_spawnp and returns kShellNoAssociation only when the spawn itself fails. Otherwise it hands the pid to a detached thread that reaps it, and the exit status is never looked at. An xdg-open that exits at once with a nonzero status, because nothing can open the file, therefore looks the same as a real success. I want to poll waitpid with WNOHANG for a short window, 1500 ms in 20 ms steps. If the child has exited in that window, a clean exit with status 0 maps to kShellOpenOk and anything else maps to kShellNoAssociation. If it is still running, it has probably turned into the viewer, or is waiting on one, so I count that as success and keep the background reaper. Waiting for the child to finish outright would hang callers whenever xdg-open execs a long-lived viewer, which is why the wait is bounded. The cost is that an opener failing after more than 1.5 s is still reported as success.

The test should set PATH to a temp dir and check four cases. With no opener at all the result is no association. A script that exits 3 is no association, one that exits 0 is ok, and one that execs sleep 2 is ok. PATH gets restored at the end. The preview fallback path also gains the file name in its twice-failed message, so PreviewOpenFailedTwice takes the file and the preview test's expected message changes.